Several of our GoogleTest-based menu and combo tests wait for a widget to show or hide using Qt's polling verify macro. If that wait times out, the failure is not reported as a GoogleTest failure, so a broken menu or combo can pass or fail confusingly. These waits should keep processing events while polling, and a timeout should show up as a normal, readable test failure.

Right now the fixture's submenu-opening helper, the right-click/left-click menu test and the combo close test all use QTRY_VERIFY. That macro polls while pumping the Qt event loop, but on timeout it reports through QtTest's own machinery. Inside a GoogleTest TEST_F or a fixture helper there is probably no QtTest run to receive that failure, so it likely never reaches GoogleTest's result. These waits guard what the tests actually check: that the submenu at index 7 opens on hover, that a left click outside closes the whole chain, and that a click on an open combo closes its menu.

I'm switching them to a project macro, VELA_TRY_VERIFY, that keeps the same polling and event processing but reports a timeout through GoogleTest and then returns from the enclosing function. That works in the void fixture helper and the TEST_F bodies, and it must still be defined or checked in a shared test header. I'm keeping QTest::mouseMove, mouseClick, qWait and qWaitForWindowExposed, because they have no reporting problem. The clock.advance(150) and the short qWait(20) after the combo closes stay as they are, so the check that the closing click does not reopen the menu is unchanged. The timeout should probably be close to Qt's so passing runs take the same time, and a forced failure should show up as a GoogleTest failure that names the condition.